The plot window has no way to pan the drawing with the mouse: users can zoom but cannot grab the view and drag it. A pan command is wanted that shows an open-hand cursor and moves the drawing exactly with the drag, pixel for pixel, then ends. Also, pressing another command's shortcut while a tool is running should not interrupt or switch that tool.

Today the plot offers zoom-window, previous-window and distance-measuring tools driven through the model's ToolState, with a right click cancelling the running tool back to state 0. There is no panning, so moving the view means zooming out and back in. I want a pan action next to actZoom that sets the image cursor to Qt::OpenHandCursor. A left press fixes an anchor point. Mouse moves shift the view, and release applies the final offset and drops ToolState to 0. A one-shot drag that ends the tool on release fits how the other tools finish. A separate mode the user must leave by right click would not. The offset should come from press to release, not summed move deltas. That way a dropped move event cannot make the drawing drift from the cursor.

Another concern is shortcuts: while zoom-window is active, an Alt-modified key for another command probably still fires that command and tramples the tool state. I'll make command keys a no-op while ToolState is nonzero. The test should pin this down. With zoom active, Alt+X leaves kToolZoomWindow in place, and a right click still cancels. For panning, a world point's pixel (tbTutga row 0, GridX/GridY) should move by the drag vector, 40 right and 30 down. Allow one pixel of rounding, and expect ToolState back at 0.